The shared UI helper widgets still carry Delphi-style "T" names, such as TPaintBox and TVertLabel. They also report paints and clicks through public std::function members instead of Qt signals. Give them plain descriptive names and proper signals so owners connect in the usual Qt way.

Right now the helper header declares TPaintBox, TVertLabel, TPanel, TBand, TImageList, TStatusBar and TOverlay. TPaintBox exposes OnPaint, OnClick and OnResize as std::function members, and its paintEvent returns early when OnPaint is empty. I am renaming them to PaintBox, VerticalLabel, ColorPanel, HeadingBand, ImageList, StatusBar and Overlay. PaintBox and VerticalLabel gain Q_OBJECT and real signals: paintRequested(QPainter&), clicked() and resized(). They need to be QObject-aware for that, so moc has to run over the header. The paint signal must stay a direct connection, because the painter is only active during paintEvent. Queued delivery would leave a dangling painter.

This header for the statistics task frame only forward-declares the two widgets inside namespace ui and holds pointers to them. Here I just swap in the new names. The matching source has to connect pbLegend's paintRequested to DrawLegend and lbHideShow's clicked to lbHideShowClick. Other users of the old names across the project probably need the same update, which still needs a look. A test should check that the legend still paints and that clicking the vertical label still toggles the frame.